The test sources do not follow the project's automatic code formatting. Template headers, long QTest data rows and a few wrapped expressions are laid out by hand, and several lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later edit to a test drags unrelated whitespace changes along with it. I want the test files to be exactly what the formatter produces, so a formatting check passes and future diffs show only real changes. No test data and no test behaviour may change.

The entry-text tests use hand-chosen layout today. The helper is written `template<typename Work>` with no space, while the formatter wants `template <typename Work>`. The data rows in `parsing_data`, `zeichenErsetzen_data` and `zeichenErsetzenLargeText_data` each sit on one line no matter how long they are, except the "almost matching everywhere" row, which is wrapped by hand, so the "trailing separator" row and the large-text rows run past the column limit. The same `finishedWithin` helper appears in the text-file and dictionary-loader tests, and the same kinds of long rows appear in those and the catalogue tests. Because of that, this is a tree-wide reformat rather than a fix to a single file.

These files differ from the formatter's output. I will run the formatter and accept its output instead of adjusting lines by hand, so that what the tool produces is the only reference. The code suggests one alternative: keep the compact one-row-per-line tables and fence them with format-off markers. That would look tidier for the `zeichenErsetzen_data` table. It would also leave islands the formatter never touches, and each new row would need the same manual care. I would rather accept the taller layout.

That taller layout comes from one formatter behaviour. It breaks a `<<` chain wherever two string literals sit next to each other. Rows made only of literals, such as "extension removed" or "overlapping pattern", therefore put each operand on its own line, aligned under the first. Rows in `zeichenErsetzenLargeText_data` that start with the `separators` variable break only where a literal follows a literal, which gives uneven groupings like `separators << ";"` followed by `"  -  " << QStringLiteral(...)`. The "almost matching everywhere" row moves its whole operand chain onto indented continuation lines below `QTest::newRow(...)`. All of this looks odd, but it is the tool's choice, and I will leave it.

The edge case to watch is adjacent string literals that must stay separate tokens. In the text-file tests, byte strings like `"...\xDF" "e..."` are split on purpose so the hex escape does not swallow the following letter. The formatter moves the second piece onto its own line, but the two pieces stay separate literals, so the bytes are unchanged. I will check those rows by eye. Nothing in this file has that problem, because its literals are plain text.

Nothing outside formatting should change. Every row name, every column value and the `n = 1 << 20` large-text setup must come out identical. The comments above the helper and above the "almost matching everywhere" row keep their wording. I also need to confirm that the formatter is idempotent on the result, so that a second run changes nothing and a check mode reports the files as clean. Other test files, and probably the non-test sources, need the same pass if they are not already clean.

No new test is called for. The existing data-driven tests are the safeguard: they should run exactly the same rows with the same names and expectations as before, and should still pass, including the large-text timing guard through `finishedWithin`. A formatting check in the build, if the project runs one, is what keeps the files in this state from now on.